The dialog layout test only reports clipped widgets as text, so nobody can see how each window really looks in each language. I want an opt-in way, set through the KMX_SHOTS_DIR environment variable, to have the test save a picture of every dialog it opens. Separately, the version-box check builds its expected text from a string literal macro that is handed a conditional expression; that is fragile and should be a plain runtime string.

The dialog test loops over the shown dialogs, waits for each window to be exposed, then asks Clipped for the widgets that do not fit and fails with their names. Text alone does not show a reviewer how a translated dialog looks. So, right after exposure and before the clipping check, I grab the dialog and save it when KMX_SHOTS_DIR is set and non-empty. Saving before the check means a dialog that fails still leaves a picture. Name the file by the KMX_TEST_LANG value and the dialog's objectName, so pictures from different language runs sit side by side and do not overwrite each other. When the variable is unset, nothing changes. I do not create the directory and I ignore the return value of save: this is a convenience for looking by eye, not part of what the test asserts. An unset KMX_TEST_LANG or an empty objectName only gives an odd file name.

In the version-information script, QStringLiteral is given "en ? ... : ...". That macro is meant for one literal, so this form probably does not build everywhere. QString::fromUtf8 takes the chosen const char* at run time and keeps the same text and the same .arg with KMX_TEST_VERSION, so the expected box text stays the same.